When the game cannot start it usually says nothing and exits with status 0. This happens when its content is not next to the executable, when no window can be opened, or when the game file is bad. Any exception is swallowed, and a failed start only counts as an error when a screenshot or frame count was asked for. That leaves packagers and testers guessing. The game should look for its content in the usual install layouts. Any failed start should end with one line on standard error saying why, plus a failing exit status. A `--diagnostics` option should list every data error, and the help text should describe all of this.

Today `main` calls `qv::StartupServices` and ignores whatever it reports. It registers types, builds the engine and runs it inside a `try` whose `catch (...)` does nothing. If `Init` fails, the program calls `Fail("the game could not be started")` only when `--screenshot` or `--frames` was given. Otherwise `exitCode` stays 0. So a player whose install has its content in the wrong place sees no window and no message. A script checking the exit status sees success.

There are two causes. Finding the content is tied to a single guess, the executable's folder. And nothing carries the reason for a failure back to `main`. I want `StartupServices` to return whether it found `data/ini/Zintara.ini`. When it does not, I list every folder it tried in the failure line, using `ContentFolderCandidates` on the application path with backslashes turned into slashes, and I suggest `--app-dir`. The candidates are the executable's folder, its `content/` sub-folder and `../share/quorvanel/` beside it, and the usage text now says so. For engine failures I use the engine's `StartError()`. `Init` now fills it with "no display: the window could not be created", and `LoadGame` fills it with the game file and the reason. So the "could not be started" line becomes unconditional and always carries a cause.

I am not keeping the blanket `catch (...)` with a message attached. Data errors are meant to be reported and survived inside the engine. `Init` has lost its own try/catch for the same reason. Whatever still reaches `main` is a program fault. I catch `std::exception`, print "unexpected error: " followed by `what()`, and fail the exit code.

`--diagnostics` is a plain switch handled in `ParseArgs` before the value-taking options. When it is set, I install a stderr sink that prints each data error as "data error: WHERE: WHAT". The sink is a function-local static, so it outlives everything that might report into it, including `engine->Done()`. I install it before startup so that content and option errors are caught too. At the end I reset the sink to null.

Some details. The engine's `Init` now seeds the random generator from `--seed` or the clock, so I set `startup.seedRandom = false` and leave that to `Init`. Building the candidate list needs `ReplaceAll` from the string utilities, so I add that include and re-sort the includes by path. The early `return Fail(...)` for missing content happens before `RegisterAllTypes` and before any engine exists, so nothing needs tearing down there. The usage text gains an exit-status paragraph: status 0 after a run or `--help`, and status 1 for bad arguments, missing content, a start failure or an unwritable screenshot. I still need to check that `--help` really ends with 0, because `ParseArgs` returns 1 for it and the caller has to map that.

The tests need to run the executable from copied layouts, placed by hard link or copy, since content is found from where the file actually sits. One case puts the content in `content/` and one in `../share/quorvanel/`, and both should start. With no content, the run should exit 1 with one stderr line naming the tried folders and `--app-dir`. With the dummy video driver, a broken game file should give exit 1 and the engine's reason. `--diagnostics` should print lines in the "data error:" form, and without it stderr should stay free of them.